When a board holds one object far outside the rest, the interactive page fits its view around everything, so the real board shrinks to a dot. The far object is usually a damaged value. The KiCad output already fits its sheet to the bulk of the board in such cases. The page should do the same: fit the view to where most of the board lies when some object sits far away, and keep fitting everything when all objects are near. That keeps damaged imports readable.

Right now the page writer learns only which layers the objects use, through OnTrack, OnPad, OnArc, OnFill and OnText. It also knows the copper nets, which it reads lazily through the callback SetCopperNets sets. It has nothing to say where the view should be fitted, so the page presumably frames every object, and one far outlier dominates. The document code already finds the bulk and the far objects for the KiCad sheet, through kicad::FindBoardExtent. I would rather reuse that than have the page writer compute its own extent from the objects it sees, which would mean a second outlier rule that could drift from the first.

So I give the writer a second lazy callback, SetFitBox. It returns an optional box in mils, y up, as a new PageBox struct. It follows SetCopperNets because the box only exists once the whole board is stored, so it is read at the board's end. Nothing means "fit everything". The document side returns nothing when there are no far objects or when the bulk is empty. It converts host units to mils with HostUnitsPerMil. The writer needs <optional> and a fitBox_ member. In the same pass the visitor callbacks now take an Owner argument, because the visitor interface changed. The page ignores it and still only records the layer.

Edge cases are these: a board with no outlier must produce the same page as before, an empty bulk must not yield a zero-size box, and fitBox_ may be unset. Tests should pin that a board with one distant object writes a fit box matching the bulk in mils. They should also pin that a compact board writes no fit box.